The context functions of the expression language are listed in the function table but have no implementation behind them: Evaluate, IIf, DE, SetVariable, DeleteClientVariable, GetClientVariablesList, GetTempDirectory, GetTempFile, GetFileFromPath, GetDirectoryFromPath, ExpandPath and GetTemplatePath. Templates that call any of them cannot work today. They should behave as documented. Nested evaluation must fail cleanly when it recurses too deeply. ExpandPath must stay inside the template's directory. Functions that need a running request must give a clear error when there is none.

Every row in this family's kRows table has a null factory. The names, argument counts and packed argument types are all registered, so parsing and argument checking accept these calls. There is nothing to construct when one of them is invoked, though. The sibling families for bit operations, predicates and date literals get their implementations at the same time, so I follow their pattern. Each function gets a small CTSFunction subclass with a DoIt override, registered in the table through MakeFunction<>. Arguments are fetched with the shared Argument helper.

Most of these functions depend on the running request. DoIt receives a CRuntimeInterface pointer, and it may be null, for instance when an expression is evaluated outside a request. Rather than testing for null in every class, I add one RuntimeOf helper. It returns a reference or throws kFunctionNotAvailable with a message naming the function. The pure text and path functions (DE, GetTempDirectory, GetTempFile, GetFileFromPath, GetDirectoryFromPath) never touch the runtime and so run without a request.

For Evaluate and IIf, I could parse and run the nested text locally. Instead I route it through request.Evaluate with the current m_row. My understanding is that the runtime's evaluation entry counts nesting depth per thread, so a text that evaluates itself ends in an error rather than a stack overflow. That protection should come from one place, not be re-implemented here. Evaluate evaluates each argument in turn and returns the last value. IIf converts only the condition and the chosen branch, so the other branch is never evaluated and cannot raise errors. SetVariable hands the name and value to the runtime and returns the value. The scope rules, and any refusal, belong to the runtime. DeleteClientVariable returns true after the call.

The path functions need care at the edges. GetDirectoryFromPath uses SplitPath and then guarantees a trailing separator. It reuses the last separator the path contains, and falls back to a backslash when the path has none. GetFileFromPath returns the name part from SplitPath and adds no period. GetTempDirectory uses the runtime root's temp folder from HomeTempDirectory and appends a slash if none is there. GetTempFile calls CreatePrivateTempFile. On failure it throws a dedicated code with the prefix and directory in the message. ExpandPath takes the template path up to and including its last separator, or "/" if the template path has none. It then walks the relative argument on either separator, skipping empty and "." parts. A ".." pops the previous part, or, when nothing is left to pop, raises a parameter error on argument 1. That keeps the result inside the template's directory. A trailing separator on the input is kept when at least one part remains.

DE doubles embedded double quotes and wraps the whole text in quotes. I reserve two extra characters in the output, which is only an initial capacity.

Tests should cover the following. Self-evaluating text gives an error rather than a crash. IIf never evaluates the unchosen branch; a branch that would throw is a good probe. DE turns a text containing a quote into a doubled-quote literal. GetDirectoryFromPath handles forward-slash paths, backslash paths and paths with no separator. ExpandPath resolves "a/./b/../c", keeps a trailing slash, and refuses "../x" as well as "a/../../x". Runtime-dependent functions raise the not-available error when called with no runtime.